Three problems show up when the camera flies an animation path. A flight stops wherever its last frame happened to land, which can be up to one frame's travel short of the path's end, so the camera never quite reaches the destination. While a flight runs, the HUD shows the manual forward speed instead of how fast the camera is really moving. Frame and flight times are rounded to single precision, which gets coarse after long sessions. Flights should finish exactly at their end point, the HUD should show the real flight speed, timing should keep full precision, and the end-of-flight log should say where the camera stopped.

`simulationTime()` already returns a double, but `handleFrame` takes a float, so the FRAME handler casts it down. `setAnim` stores `tAnimStart` as a float, and `noteFrame` also gets the elapsed time as a float. Once the simulation clock has run a long while, a float can no longer resolve small frame intervals, so the elapsed time `e` and the per-frame `dt` in `noteFrame` become coarse. I want doubles all the way through: `handleFrame(double)`, `noteFrame(double, int)`, `tAnimStart` as a double, and `getMaxTime` returning the double `maxTime` directly. The minimum-FPS figure in `logFlightStatistics` then uses the unrounded value. I will drop the casts at the call sites.

The flight ends in the branch where `currAnim->getLastTime()` is less than `e`. Right now that branch only logs and calls `stop()`, so the camera stays at the pose from the previous frame, which lies somewhere before the final control point. Before stopping, I will evaluate the path at `getLastTime()` and apply that matrix with `setByMatrix`. I considered clamping `e` in the regular branch instead, but then every flight would need one extra frame that does nothing but sit at the end. Snapping in the terminating branch finishes the flight in the same frame.

I will skip the snap for a path with only one control point, checking the size of `getTimeControlPointMap()`. Such a path is not a real flight, and forcing the camera onto it at the end would be surprising. If interpolation fails, the camera also stays where it is.

For the HUD, the header currently exposes only `getSpeed()`, which is the speed of forward motion and means nothing during a flight. I will add a `flightSpeed` member. In the animating branch I record the eye position before `setByMatrix`, then divide the distance moved by `t - tLastFrame`, and update `tLastFrame` every flight frame so the next interval is measured correctly. The `t > tLastFrame` guard avoids dividing by zero or by a negative interval when time does not advance. `setAnim` resets `flightSpeed` to 0, so a new flight does not briefly show the previous flight's speed. A header accessor returns the flight speed while animating and the normal speed otherwise. The HUD code that currently reads `getSpeed()` probably needs switching to that accessor, and I still need to find where it is. `logFlightStatistics` will also log the eye position, which makes an end point that is off easy to see.

Tests should check the following. After a flight whose frames do not land on the path's end time, the eye equals the last control point's position. A one-point path leaves the eye unchanged. The reported flight speed matches the distance per second between two frames, and stays at zero when two frames have the same time. `noteFrame` computes correct intervals when the simulation times are large.